New monitoring machines are accepted into the store as soon as they report, and a pinned machine's report from a different address is simply dropped. The admin needs new identities held until approved, with the oldest-seen dropped when too many wait. For a pinned machine, the address that was refused should be remembered so the pin can be moved there.

The schema is a list of migration strings, and the schema version is the length of that list. Today there is nowhere to keep an identity that reported but was not accepted. When a pinned machine's address is refused, the transaction is rolled back and nothing is written. So I add one migration rather than editing an earlier one, because existing stores have already applied those. It creates a waiting table keyed by id, with UNIQUE (name, cpu) so a repeat report updates the existing row instead of adding another. It also carries first_seen and last_seen, plus an index on last_seen so the least recently seen rows can be dropped cheaply once the cap is hit. On machines it adds refused_address and refused_at, both NOT NULL with defaults, so existing rows stay valid.

Other code has to follow. The store opens by preparing the admission statements and then counts the waiting rows. recordReport queues new machines when approval is required, and notes the refused sender instead of rolling back. machinesChangedSince reads the two new columns. A test should migrate an older store and check that the defaults are in place, and that re-sending the same name and cpu leaves a single waiting row.